After the JACK server is stopped and started again, the first load that opens MIDI ports can crash inside jack_client_close. The cause is clients the JACK library has already closed and freed on its own being closed again. The program must survive a JACK server restart without crashing.

Today reopenChosenPorts closes the dead devices first. Its comment blames a crash on disposing of a dead JACK client after a new one has opened, inside jack_port_unregister. That is the wrong cause. When a client opens while libjack takes the server for gone, the library itself closes and frees every client still open, and it prints "Jack server was closed but clients are still allocated, cleanup...". Any RtMidi object still holding one of those clients then crashes when we close it. That includes the listing probes and open connections. Closing the dead devices first is still right, so the order stays.

The fix is to count that libjack message in jackError and record the count when each JACK object is made. If the count has changed by the time the object is destroyed, it is kept unclosed for the rest of the run rather than closed. This function's comment only needs to state the real reason. A test should stop and restart jackd, open a client so the library frees the probes, then call restart and check that it traces the not-closed-again line and that a fresh listing sees the new server.